The calling-convention test checks the seven arguments that reach the poll routine one index at a time. When a value is wrong, it prints up to seven separate failures, and the whole argument list is never shown together. The expected mode-0 values are also unexplained. I want each check to fail once, print the full expected and actual lists, and say where the mode-0 values come from.

Two checks in ScanRowPassesItsArgumentsOnAndPollVorschubTakesSeven work this way. One compares g_pollArgs against the mode0 table and the other against the seven table, each in a loop of EXPECT_EQ streamed with the index. A single shifted argument then produces a run of failures, each showing one index. That makes it hard to see whether an argument is missing, duplicated or out of order. I'd rather copy the seven words into a std::vector<uint32_t> and compare it against an expected vector. gtest then prints both sequences in one message. Reaching for gmock's ElementsAreArray is an option, but plain vector equality needs only <vector> and keeps this file on bare gtest, which is probably simpler.

The expected values stay exactly as they are. Only the form of the check changes. I'll inline the mode-0 list as a braced vector and add a short note that 17 pixels make two groups of 16 with flags 0 and 1, so the 2 and the trailing 0, 1 are explained. Because of the commas in the braced list, the expected vector needs an extra pair of parentheses inside EXPECT_EQ. The second comparison builds its expected vector from the existing seven array. Both sides read exactly seven elements from g_pollArgs, as the loops did.